The box simulator cannot yet stand in for a box whose memory or read-back is faulty, so there is no way to prove that the tool's verification after a download actually catches a bad store or a box that never reads back. I want two switchable faults, available both from the command line and at run time from tests. One keeps a chosen frame byte one higher than it was sent, with its header or group sum made consistent so the box still looks healthy. The other accepts downloads normally but never answers an upload request. The transmitter simulator should gain the same pair of faults.

Today `FinishDownload` records the incoming frame and, if it is valid, copies it into `frame_` under `mutex_`. `AnswerUpload` later builds its answer from that frame, optionally spoiling a group sum, appending extra bytes and splitting the answer into pieces. Every fault the simulator offers now concerns how it talks: silence, a bad sum, pieces, extra bytes, a refused accept. None concerns what the box holds. A tool that reads the frame back and compares it with what it sent is therefore only ever tested against a perfect memory, and against a box that always answers the read-back.

For the memory fault I add a `storeWrongByte_` setting, with -1 meaning off, and a `StoreWrongly` step that runs straight after the copy, still inside the lock. It increments `frame_[at]` and returns early when `at` is negative or not below `kBoxFrameBytes`. Simply bumping the byte is not enough. The read-back would then carry a bad header or group sum, and the tool would reject it for that reason instead of finding the mismatch by comparing. A real box that keeps its own sums would store the wrong byte with a consistent check byte. So I locate the byte's region: the header when `at` is below `kBoxHeaderBytes`, otherwise the `kBoxGroupBytes`-long group counted from the end of the header. I then rewrite that region's last byte with `CheckByteFor` over the bytes before it. One edge case follows from this. If the chosen byte is itself the check byte, recomputing would undo the fault, so I leave it bumped and do not recompute. The increment of an 8-bit byte wraps from 255 to 0, which still differs from what was sent.

For the read-back fault, `AnswerUpload` returns at once when `noUploadAnswer_` is set, in the same way it does for `silent_`. Because it returns before `nextChatter_` and `presenceNext_` are set, presence chatter probably keeps running, so the link stays up and downloads, accepts and the counters all behave as usual. Only the upload goes unanswered. That is the point: the tool should report a failed verification, not a lost link.

While in `AnswerUpload` I also move `++uploads_` to before the pieces are sent. A test that has just read the whole answer may check `UploadsAnswered` at once. If the count goes up only after the last `Send`, that test can race the simulator's thread.

Elsewhere, `BoxSimOptions` needs the two fields with their defaults, and the class needs the atomics, the setters `SetStoreWrongByte` and `SetNoUploadAnswer`, and the declaration of `StoreWrongly`. The constructor initialises both from the options, and the usage text and argument parsing gain `--store-wrong N` and `--no-upload-answer`. The transmitter simulator gets the matching pair. A wrong image byte lands when its block is stored, and block reads can be made to go unanswered. Both are guarded by its own mutex.

Tests should pin down several things. With the wrong-store fault on a group byte, an upload returns that byte one higher and every sum valid, and the tool's verify reports a mismatch rather than a bad sum. With the fault on a header byte, the header sum is kept right in the same way. An offset outside the frame leaves the stored frame identical to what was sent. With no upload answer, downloads are still accepted, the upload times out, the upload count stays at zero, and the tool reports the verification as failed.